When a database fails to open while a data definition is being set up or its stats are gathered, the user first sees OpenDb's box explaining why, and then a second, generic "object not set" error box. The user should see only the one box that explains the failure.

In CDataDef::Initialize and CDataDef::GatherStats, the code calls Utilities::OpenDb and throws a plain KvError(KvErr::ObjectNotSet) when the database is not open. OpenDb has already shown the user a box saying why it could not open the file. That error then unwinds to whatever procedure traps it, and that procedure shows a second, meaningless box. KvError is gaining a shown flag and a MarkShown() setter. RaiseError is also being changed to carry the flag forward when it rethrows. So at both throw sites I only need to mark the error as shown. A comment says the reason: OpenDb's box already explained the failure.

I could return a status code instead, but these calls sit inside code that already relies on exceptions to leave early. Keeping the throw also keeps the caller stopping where it did before. The requireOpen helper in the utilities code gets the same treatment. A test should make OpenDb fail on a path it cannot open, then check two things: the error that reaches the trapping procedure reports shown(), and no second box appears. The error number should still be ObjectNotSet.